The private Dovecot server that our end-to-end tests and benchmark start can only speak plain POP3: TLS is switched off and the POP3S listener is disabled. Now that the client can use pop3s:// and stls:// hosts, we need the test server to offer TLS on request, both as STLS on the normal port and as POP3S on a port of its own, using a certificate the test provides. That lets us check and time the TLS paths against a real server.

Today `writeConfig` always emits "ssl = no", and the pop3s inet_listener gets "port = 0", so Dovecot never opens it. `start` picks only `m_port` through `portForAnotherProgram` on each attempt. I'll have callers hand over a certificate file and key file before `start`. Setting them later can't take effect on a running process, so doing that should `fail` rather than be quietly ignored. When a certificate is set, the config says "ssl = yes" and points `ssl_cert` and `ssl_key` at the files with Dovecot's "<" file form. The pop3s listener gets "ssl = yes", an explicit 127.0.0.1 address, and a real port. That port is drawn afresh on every start attempt, next to the plain one, so a retry after a port clash doesn't reuse a stale number.

Without a certificate, `m_tlsPort` stays 0 and the listener lines stay the same as before, so the existing plain tests should not notice. I'm not changing `disable_plaintext_auth = no`, so plain login keeps working alongside TLS. The header needs the new members and a `tlsPort()` accessor, and the benchmark and tests will need certificates made for the run. Tests should pin down four things: STLS upgrades on the plain port, POP3S answers on `tlsPort()`, `tlsPort()` is 0 and STLS is refused when TLS isn't enabled, and enabling TLS after start fails.